F4 (the emergency stop, ID_MAINRDY) is enabled only while the drive counts as connected and new-generation. When a new-generation drive stops answering the poll, it can drop out of "connected", and F4 goes grey at exactly the moment the user may need it. As long as the port is still open to a new-generation drive, F4 should stay usable whether or not the drive answered lately.

Today ID_MAINRDY uses EnableRule::NewDrive, and IsRuleEnabled checks connected && newDrive for that rule. DriveState::From fills only connected, newDrive and funcCodeVersion from CSysParam. Nothing in it records whether the serial port itself is open, so "the drive missed some polls" and "there is no link at all" look the same. I don't want to loosen NewDrive, because jog and identify rightly depend on a live connection. Instead I'm adding a separate rule, PortToNewDrive, which needs portOpen && newDrive. DriveState gets a portOpen field read from CSysParam::m_bPortOpen. That flag is set from the result of OpenSerialPort, so a failed open leaves it false, and it is cleared in ClosePort. I also need to check that newDrive is not reset the moment connected drops, or the rule gains nothing.

Other places have to follow. The frame's refusal message must skip this rule, because F4 gives its own explanation. The busy check for ID_MAINRDY that looked at m_estopWorker is being dropped along with the EmergencyStopJob include, and where that logic now lives still needs a look. The enabling test should expect ID_MAINRDY whenever newDrive is set, connected or not, since the fixture's port is open. When F4 is disabled, the test should expect its own refusal text, IDS_EmergencyStopJob_18, rather than the generic MainFrm messages.